The display-order tests pin the same behaviour twice. One test checks tie-breaking, but it builds spots in memory and skips reading the spot page. Another reads a stored fixture page only to check that dates sort newest first and that frequencies sort by value rather than as text. I want a single test per sort mode that starts from a page, goes through spot collection, and still checks every tie-break and the numeric frequency order. That way the suite stays short and each ordering rule is exercised along the path users actually hit.

Today `EachOrderBreaksTiesByTheFieldsThatFollow` builds five `Spot` values with `testSpot` and feeds each one to `SortedSpotLines` through `sortLine` and `spotLine`. It then runs `displayPass` for each mode and reads the remarks back as a string such as "AECBD". The page parser is never involved. `DateNewestFirstDxAndFrequencyAscending` does go through `collectSpots`, but only on the `spots_order.html` fixture. It checks the order of calls across modes 1 to 3 so that 1823.5 and 144300.0 sort by value. Each test covers half of what matters, and together they overlap.

I plan to keep the tie-breaking test and have it build its page inline with `spotPageHtml` and `spotRowHtml`, then hand that page to `storedPage` and `collectSpots` with empty `FilterChoices`. I will assert that all five rows are collected, so a filter or parse miss shows up as a wrong count and not as a confusing order. The five rows already separate numeric from textual frequency order: 7012.0 against 14025.0 sorts one way by value and the other way as text. So once the rows come from a page, the second test adds nothing and can go. Keeping the fixture test just for its wider frequency range would preserve the duplication I am trying to remove.

The rows are written in lower case ("ja1abc", "w3lpl", remark "a"), while the expected remarks stay upper case. This probably relies on the collection step upper-casing fields, and it checks that too. Row D carries the only differing time, "06 dec 14:01z", and the other four share 14:05. Date stays the primary key in mode 1, and D drops last there. The expected strings per mode stay unchanged, so any mismatch points at parsing or keys, not at the table.

The spot-refresh and fault tests are being folded the same way: the merged-bands success case joins the failure table, and the window setup moves into one helper. A spot-line helper elsewhere now builds its line from `testSpot`, so that helper stays in use. Whether `spots_order.html` is still read by any other test needs a look before I delete it. The test should pin the five-row count and the exact remark order for each mode.